The navigation tests sort the list of loaded screens before comparing, so they never check the order in which screens were loaded: "intro0" first, then the current menu. The background-caching test deletes the image through an in-memory fixture store, so it does not prove that menus stop reading the real file on disk. Both tests should check real behaviour.

Right now the menu-walking test and the activity round-trip test compare loadedScreens() against sorted({"intro0", name}). That passes whatever order the screens were loaded in. The expected order is clear: intro0 is loaded first and the menu comes after it, the same order stackNames() is already checked against. So I compare loadedScreens() directly against QStringList({"intro0", name}) and QStringList({"intro0", m.Name()}). This probably depends on loadedScreens() reporting screens in load order rather than in hash or set order, and that helper still needs a look. If it builds its list from an unordered container, it has to change too. With the sort gone, sorted() may have no callers left.

In the picture test, the fixture currently removes "bee.jpg" through fx.data->remove. I am moving the fixture to real files in a directory, so the test deletes the file with QFile::remove(fx.path("bee.jpg")). The point of that test is that the menus reuse intro0's Picture without reading the file again, and deleting the actual file checks exactly that. The fixture needs a path() helper that resolves a name inside its directory. Every other use of fx.data in the suite still needs checking.